Node look-ups still wait on the engine's main lock, so they stall behind the detection pass and the chunked saves, even though all they read is the sibling data and two small note maps. The pass also saves the alert log and the event database one after the other, although the two use different locks. I want look-ups to stop depending on the main lock and the pass's saves to overlap. The concurrency tests must show that look-ups still return consistent answers and that files saved concurrently are still read back whole.

Right now UnknownNodeLocations and PendingNewNodes are guarded by EngineLock, and so is the sibling view pointer. Every node look-up therefore takes EngineLock, and the detection pass, the poll threads and the chunked saves all hold that lock. The look-up only needs two things: the notes the polls write, and the current sibling view. I am giving the two note maps their own NodeNotesLock, always taken last, and putting siblingView_ under a second lock so a reader can hold either one. That way LookupNode never touches EngineLock. For the saves, Tarvell.db and Tarvell.log take different locks, so a single SaveStateFiles can write the events on their own thread while the log is written, and then write Tarvell.eml.

I could have made the note maps readers-writer-locked under EngineLock, or copied them into each published view. The first still leaves look-ups waiting behind a save that holds EngineLock across a chunk. The second would make every poll write publish a new view. A small plain mutex that nothing else is taken under is the simplest option, and it cannot deadlock. The cost is discipline: every writer of these two maps, in the pass and in the poll threads, has to move from EngineLock to NodeNotesLock, and I still need to look at each of those writers.

The new test has to hold three statements under contention. In the test, one writer loop holds only NodeNotesLock. It keeps rewriting the unknown location of 0C0000000001 as "SW9/port-" plus a number, and it keeps adding and removing 000000000001 from the pending notes. At the same time the main thread reloads sibling data with a node count that moves between 4 and 6, and publishes settings, so that view generations keep getting swapped. The readers check three things. Node 000000000002 is always found with 10.0.1.2, since every load includes it. The noted node, when it is found, has switch SW9 and a port starting with "port-", so no switch or port torn between two writes gets through. Node 000000000001, when it is found, comes from the sibling data with 10.0.1.1, never as the pending note. I count reads and require more than zero, so the test cannot pass simply because the readers never ran. The file needs mutex for the lock_guard.

The save test used to call SaveEventDatabase and SaveAlertLog one after the other. I am alternating: on even passes it calls SaveStateFiles, so the two files are written at the same moment, and on odd passes it keeps the separate calls. Both paths then run against the same chunked writes and the same checks that the files read back whole. The final save after the last change must still hold everything.

Edge cases: a look-up that lands during a view swap must see either the old view or the new one, never a mix of the two. A pending entry erased between two reads must not cause a spurious hit.